Three test files that exercise the users table each keep their own private way of putting a user row into TblUsers and reading rows back. The user-accounts tests and the users-window tests each define a separate stored-row record with different field names and field types, and the login tests insert with their own query. When the table or the insert changes, all three must be edited in step, and they can quietly drift apart. I want one shared way for tests to insert and read TblUsers rows, so every user-related test sees the table the same way.

Today the user-accounts test defines a StoredUser whose name, password and level fields are QVariant, named firstName, lastName and userName, with its own PrintTo. It reads rows with a SELECT of rowid and the five columns ordered by rowid, and finds one row by scanning that list in storedRow. The users-window test defines a second StoredUser with the same layout but QString fields named first, last and user and a qint64 level. It has its own PrintTo, SELECT and scan. Both build the same INSERT with placeholders and return lastInsertId. The login test sends the same INSERT through program.exec. That is three copies of one query and two record types for one table.

I'll move the record, its printer, the insert, the read-all and the read-one-by-rowid into one shared test header. Each fixture's insert, stored and storedRow then becomes a one-line call that passes in its database. I'm keeping the fixture methods and not calling the shared functions directly from every test, so that the test bodies don't change. The shared record uses the short field names first, last and user. So the one user-accounts assertion on userName has to read ->user. That is the only change to a test body.

The tricky part is the types. The login fixture passes level as a QVariant. That is probably so it can store levels that are not plain integers and check how they become a 16-bit security level. So the shared insert probably needs to take the level as a QVariant, and the int callers convert to it without a cast. The user-accounts test reads rows "straight from the table", and the window test reads them as strings and a qint64. Whichever field types the shared record uses, I still need to check that a stored oddity such as a null or text level is not hidden by converting it when the row is read.

No new behaviour is being tested. What pins this down is that the user-accounts, users-window and login suites all still build against the one header and pass unchanged. That includes the equality checks between whole rows, the allBut comparisons in the window test, and the update test that now asserts the user field equals "plee1".